When a conversion finishes, the video library learns about it through the generic status call. That call takes a numeric code and an extra source path, and the path is only used when the code means "completed". A separate "finished" code is needed just to put the source tile back to idle. The converted-file balloon is the panel's job, even though it belongs to the page and main window. The library should get a completion as its own source-and-output report, with the source going idle as part of it. Plain status reports should carry only the path. The page should show the balloon.

Today `VideoWndListCore::OnConversionStatus` takes a code, a path and a source path. For `CONVERT_COMPLETED` it forwards to `OnConverted(path, sourcePath)`. For every other code it looks up the first entry whose tile path matches and, for the codes it knows, maps the code to a tile state and asks the host to repaint. `CONVERT_FINISHED`, `CONVERT_REMOVED` and `CONVERT_FAILED` all mean idle. So one entry point does two jobs, and the third argument is dead for every code except one. Callers in the tests pass `""` as the unused source path, and a literal `3` to get the completion path. The argument order of `OnConverted` (output first, source second) also reads backwards against the relation it records, `{sourcePath, path}`.

There is a second reason the source goes idle through a status code. A completed conversion arrives as "completed" for the output and, probably, a separate "finished" for the source. The library depends on both messages arriving and being handled in that order. I want `OnConverted(sourcePath, path)` to set the source tile idle itself before the new entry is built. The comment should say why doing it first matters: an existing entry with the converted file's name may be replaced below, and that entry could be the source. After that, "finished" no longer needs to mean anything to the library. `OnConversionStatus(code, path)` should just map queued, started, interrupted, removed and failed to states and ignore the rest, including finished and completed. I'll put the lookup and repaint in a small helper so both paths share it. The balloon moves to `m_pPage->ShowConvertedBalloon`. That matches the page now driving the main window, and the integration test checks it through a recording main window.

I considered keeping the three-argument form and only fixing the idle handling. But the conversion queue now reports straight to the page object instead of posting page messages. That makes a dedicated completion call natural, and leaving the code-3 branch in place would keep two ways to report the same event.

In this test file, `FakeHost` implements both `VideoWndListHost` and `VideoWndListPage`. The page interface gains a selection-refresh hook, which the panel now uses in place of its changed handler and click target. So the fake needs an override and a counter. It keeps recording balloons, which still works because it is also the page. Every `OnConversionStatus(CONVERT_COMPLETED or 3, output, source)` call becomes `OnConverted(source, output)` with the arguments swapped, and the two-argument status calls drop the trailing `""`.

The case table in `ConversionStatusChangesTheFirstMatchingTile` is what pins the new contract. Every tile starts converted, so an expected `VIDEO_CONVERTED` means the code was ignored and no repaint happened. Code 0 moves from idle to ignored. Code 3 joins the ignored set, so a completion sent through the status path does nothing. Codes 4 and 9 stay idle; 1, 2 and 6 stay queued, converting and interrupted; 5 and -1 stay ignored. I'm dropping code 7, which was just another ignored code. The table must still check that only the first matching tile changes, that the repaint count is zero exactly when the state is unchanged, and that an unknown path leaves the tiles alone.

`AFinishedConversionTakesThePlaceOfTheEntryOfItsName` should keep asserting that the converting source ends up `VIDEO_IDLE`. That now comes from `OnConverted` alone, with no separate finished report. The prompt-reentrancy test, the submit-blocking test and the addition-limit tests only need the new call form. Their expectations stay the same: relations still block submission and converted entries still count toward the limits.